Event row keys need to come from one process-wide counter that every thread writing event rows can use without taking a lock. A key must never be 0, which means "no row", or negative, which the column setters ignore. That must hold even after the count runs past the largest int32.

Today the header only maps row keys to row ids through eventRowKeys, getEventRowIdOfKey and clearEventRowKeys. Nothing hands out keys in one shared way, so the writers probably produce them separately, and a plain increment from several threads could collide or overflow into negatives. I am declaring an atomic lastEventRowKey, which starts at 0, and a nextEventRowKey function. The function loads the current value and uses a compare_exchange_weak loop to store the last value plus one, or 1 when the last value is INT32_MAX, then returns what it stored. A plain fetch_add would be simpler, but at the top it would wrap to INT32_MIN and hand out negative keys. The CAS loop lets the wrap go straight back to 1. The header needs <atomic>, and the source file needs <cstdint> for INT32_MAX.

The callers that make event rows still need a look so they switch to this function. The header leaves the counter's reset unspecified, so a fresh-database test that also clears eventRowKeys may need to set lastEventRowKey back to 0, and the reset path needs checking. A test should pin down three things: the first key is 1, keys then go up by one, and setting the counter to INT32_MAX makes the next key 1. A concurrent test should confirm that many threads get distinct keys.